The project-wide jobs that change documents, such as part numbering, the Was-Is files and the tidy-up after a check, have no way to do so. Every job sees each participating document only read-only. The combined sheet a job works on has no link back to the part each copy came from, and stacked parts look alike, so a result cannot be written back to the right part. These jobs need to edit the real sheets, record each change in that document's undo history, and record nothing in a batch run that saves at once.

Today a CJobDocument carries only const pointers to the main and selection sheets plus the drawing size, and JobDocumentOf takes a const CVIREODoc. CombineSheets copies every part that has a reference into one sheet. It tags each copy with "{VIREO:DOCNAME}path [n]" and a size tag, then forgets where the copy came from. CleanUpDocument is a member that works on m_main and always records into m_history. That is fine for reports, but a numbering job has to find, for each combined part, the exact source part and change it.

I'll add writable editMain and editSelection pointers plus a CUndoHistory pointer to CJobDocument. They stay null unless the document was collected through a new non-const JobDocumentOf overload. That overload reuses the const version through std::as_const and fills in the three pointers. I prefer this to const_cast inside each job: a read-only participant simply has no edit pointers, and a batch run can leave history null. For the link back, CombineSheets gets an optional origins vector. It pushes {number - 1, &part} right after each NewPart, so entry i matches the i-th copy. Matching by reference or position instead would fail for stacked parts, which is the case that matters.

The clean-up becomes a static CleanUpDrawing taking the sheet, size, options and an optional history. CleanUpDocument calls it with m_main, the header size, the settings options and &m_history, so the editor's behaviour is kept. Without a history it skips both snapshot copies and just reports whether anything changed. I'll also bundle what each job receives into a CProjectJob: documents, project, output base, file list, data folder and date. A shared output header takes care of writing files beside their targets and then putting them in place, and of loading the report template.

Two small helpers help jobs read combined parts. PartDocumentText returns the text after the DOCNAME tag, or empty. DocumentNumberOfTag takes the digits between the last '[' and the next ']'. It gives 0 when there is no bracket, when the brackets are empty, when any non-digit appears, or when another digit follows once the value has passed 100000000. The file-name helper moves into CHtmlTemplate, and CHtmlTemplate gets a tag-jump helper of its own. The new TagJump writes the 64-bit value, while the net report keeps its own 32-bit-wrapped TagJump, the form its output has always carried. The origin pointers are valid only while the source sheets stay unchanged, so jobs must resolve them before editing.

Tests should check that origins line up one-to-one with copies and skip parts left out, including project-sheet parts. They should cover DocumentNumberOfTag on "a [3]", "a []", "a [x]", nested brackets and huge numbers. They should also check that CleanUpDrawing records exactly one old/new pair with a history and nothing without one.